On Linux systems with no session manager, such as containers or minimal installs where the system D-Bus is not running or logind is absent, asking for the active session's users fails outright. Such machines have only one session to speak of, so the current user should be reported as the active one rather than getting an error.

The active-session lookup in CLinuxAccounts connects to the system bus and calls ListSessions on org.freedesktop.login1. It returns false whenever the bus is not connected, and again when the reply is not a ReplyMessage or carries no arguments. A box with no system bus, or a bus without logind, therefore fails, even though the answer there is obvious: the user running the process. I want to separate "there is no session manager" from "the session manager answered badly". Only the first gets a fallback.

The fallback is a small private helper. It asks CurrentUser for the name, passing nullptr for the uid, and returns a single-element list. If CurrentUser itself fails, the helper returns false. I use it in two places: when the bus is not connected, and when the call comes back as an ErrorMessage named org.freedesktop.DBus.Error.ServiceUnknown, which is how a running bus reports that login1 is absent. Other errors, such as timeouts, access denials or malformed replies, still return false. Falling back on those would hide a broken logind rather than a missing one.

Tests should pin down four cases. With no bus, the result is exactly the current user. With ServiceUnknown, it is also the current user. With any other error name, the lookup fails. When CurrentUser fails, the fallback fails too.